The image tool's editor has file buttons for browsing to a picture and saving it, but no test covers them. Nothing checks that a browsed picture file becomes the tool's picture, that the chart then shows it over the series' data, or that the button changes to a clear action and saving becomes available. Nothing checks that a saved picture is a file other programs read with the same pixels. Pictures loaded through the editor and written back out are something users rely on, so a wrong size, swapped colour channels or flipped rows must be caught.

The image tool tests today cover the tool painting its picture over the rectangle of its series' data, the clip series tool, and both tools added from the gallery, cleared and streamed. The editor's BBrowse and BSave buttons are never pressed. That leaves a path through the file dialog, the graphic format lookup, the load into the tool's Picture and the write back out with nothing checking it. I want one test that follows a user through it: browse, look at the chart, save, then read the file.

The dialogs have to be answered without a person, so I'll use TRecordingDialogService. I queue one file answer before each click and then check that FileRequests is not empty, which shows the save went through the dialog. Picture loading depends on the registered graphic formats. The test binary doesn't run the program's start-up, so I call RegisterStandardGraphicFormats first. Without it a .bmp would probably find no reader, and the test would fail for a reason that has nothing to do with the editor. Files go into a TTempDir so nothing is left behind.

I write the source file with QImage and read the saved file back with QImage too, rather than with the project's own Bitmap code. If the project's reader and writer made the same mistake, a round trip through both could look correct; a separate reader can't hide that. The picture is 6 by 4, filled with RGB(0,160,0), with one pixel at (1,2) set to RGB(200,10,30). The odd pixel catches swapped channels, since the check expects 0xC80A1E. Because it sits off-centre in both directions, it also catches rows written upside down or columns mirrored. A 6-pixel width probably catches row padding mistakes as well, depending on the bit depth the writer picks. I mask off alpha before comparing, because the stored alpha depends on the format.

After browsing, I assert that tool->Picture()->Graphic() is set, that the button caption reads "Clea&r", and that BSave is enabled. Then I render and check that the front pixel at the middle of the data, value (50,50) inside the series' 20 to 80 and 30 to 70 range, is 0x00A000. The single red pixel won't land at the centre after stretching, so only the fill colour can show there. I assert the saved image's size is 6 by 4 before comparing pixels, so a size mismatch fails clearly and doesn't read out of range.

The file's opening comment needs a mention of the editor's file buttons, and the new includes are QImage, GraphicFormats, RecordingDialogService and TempDir. The test also has to call SetSeries on the tool before browsing, because the tool draws nothing without a series to give it a rectangle.